During the file phases (staging, commit and rollback) the updater window shows only the status line and the log, so nothing shows how far a long file operation has got. The window should have a progress bar in the buttons row, beside the Details button and filling the rest of that row. It must show exactly what share of the whole is done, even for byte counts in the gigabytes. A phase with nothing to do should show a full bar. The bar should be hidden outside the file phases. A language module's layout that names the bar (ProgressFiles) should be able to place it.

Today the view knows the window and three controls: the label, the Details button and the memo. That count of four is written as a literal everywhere. The component name table has four entries, the font loops in the layout run to 4, and the Windows view keeps four-slot arrays for colours, fonts, brushes and tab orders. A fifth control means an enum value plus a single count constant that all of these use. Otherwise one loop left at 4 would quietly skip the bar's font or colour. The view interface also needs a way to show and hide a control and to set and read a position against a maximum. On Windows that is a common-controls progress bar.

I place the bar from the button's geometry rather than giving it fixed coordinates. A translated layout often widens ButtonDetails, and fixed numbers would then overlap it. The button's left edge serves as the margin. The bar starts one margin past the button's right edge, matches the button's top and height, and runs to one margin short of the client width. The width never drops below 1. If a layout sets any place bound on ProgressFiles itself, that layout wins and the computed placement stops. Caption must not reach the bar, just as it does not reach the memo. The name lookup should find the bar like the other controls, ignoring case.

The values need care. The bar counts in int, but totals are int64 byte counts. One option is a fixed 0..100 scale, but that throws precision away when the counts would fit. I keep the exact counts when they fit and otherwise halve done and total together until total fits in INT32_MAX, which keeps the ratio. Done is clamped to between 0 and total, and a negative total is treated as 0. A total of 0 becomes 1 of 1, a full bar, because nothing to do counts as done. The Hidden phase only hides the bar and leaves the values alone.

The first test pins the bar's four bounds in three cases: with no layout controls, with a wider button, and with a layout that places the bar. The test also checks that the bar is hidden once the run ends and that the bar can be found by the lowercase name. The second test feeds progress reports straight to the form. It checks that the bar is visible and that position over maximum matches the share to within 1e-6. The cases are a plain share, a 5 GiB of 6 GiB share that needs scaling, a commit with 0 of 0 that must be full, and a rollback share. A default (Hidden) report must hide the bar again.

Other view implementations, if there are any besides Windows, probably need the same new members. That still needs a check.